On the pulse pages (types 20 and 21), an operator can type a new pulse count or pulse width and then turn the output on without pressing Return. The switch takes no focus, so the box is never left and the typed value is probably never sent. The laser then fires with the old setting while the page shows the new one. What is wanted is that any entry left unfinished goes to the board before the output-on frames, whether the switch is clicked with the mouse or pressed some other way. The operator-entry tests should check this.

Today a typed value reaches the board on Return, through sl_return_key_pressed_on_spinbox and its table of routes, or when the box loses focus. Clicking the output switch does neither. The operator_entries test drives the switch only through ch->ps_ns_on_off_butt->click(), which never touches focus either, so it cannot tell a real mouse click from a programmatic press. I plan to make the switch handler send pending entries first, reusing that same route table rather than keeping a second list of spin boxes and their senders. For that, the table has to move out of the Return handler so both paths can walk it. Each row's takes_shown flag should still decide whether the set point is taken again from what the box shows.

For the tests, I'll add a "click" step that uses QTest::mouseClick on the switch and keep "on" for the plain press. The new rows cover the gated count typed on type 20, the width typed on type 21 and then pressed, and the cut count typed on type 21. Each expects the entry's own frame first: 0x34 with 7, 0x23 with 1500 after 150 is typed into dura_spin, or 0x35 with 4. Then comes 0x19 with 10000, then on_tail, all tripled. These pulse types probably read ps_record rather than ns_record, so I'll also zero ps_record.voltage_set. Otherwise a leftover voltage could add an extra frame and break the expected sequence.

One edge case: sending an entry from inside the switch handler nests sends within triple_send's waits. A newer frame for the same code must not be overwritten by the repeats of an older one, and the per-code send count handles that. The bench's quick-click rows exercise nested sends of the same output code, on types 8 and 7, with no typed entry.